When LaunchProcess fails before starting anything, for example because a command line is too long for Windows or a path is not valid UTF-8, the caller's process id can keep a stale value. It should be zeroed so no leftover id is mistaken for a launched process.

Today the too-long command line test seeds the id with 0, so it cannot tell whether LaunchProcess clears the out-parameter or simply leaves it alone. I suspect the early-failure paths, length checks and text conversion from UTF-8 to wide strings, return kResultFailure before touching id, so a caller reusing a variable sees a stale pid. The fix probably belongs at the top of LaunchProcess: set id to 0 first, so every early return reports no process. That is simpler than adding a reset at each failure branch, and it covers future early exits too.

The tests should seed id with a nonzero value such as 4242. The existing long command line test then checks the stale id does not survive, and a new test passes an executable name containing an invalid byte and expects kResultFailure with id equal to 0. The other failure branches still need a look to confirm none of them write id before bailing out.